The settings file remembers the chosen function and method only by their index in whatever list happens to show. That index depends on list order, on the short/full function list and on the method group. So when the catalogues gain, lose or reorder entries, a saved file can reopen a different function or method than the user picked. The choice should be remembered by which entry it is. Existing files must still load. A file written now must still open the same items in older builds, which read only the index.

Right now the panel choices carry bare positions. CopyToRun copies problem.functionPosition and method.position into WindowChoices and looks up the function code with FunctionAtListPosition. CopyToConfiguration writes problem.functionItem and method.item straight into FunctionItem and MethodItem, and ChoicesFromConfiguration reads them back the same way. The integer is the only link to the entry. It is counted in the list that shows, either the full or short function list or the last shown method group. Any change to those lists silently moves the user to another item.

I'm switching the panel choices to carry identities: an optional FunctionId in problem.function and an optional MethodId in method.method. WindowChoices stays positional, so CopyToRun derives FunctionPosition and MethodPosition with ListPosition. It takes FunctionCode straight from the id instead of a second lookup. Persisting goes through StoreFunction/StoreMethod and StoredFunction/StoredMethod in the configuration code. I'd rather not remap indices in this file: the meaning of the stored index belongs next to the reading and writing of the INI. Those helpers write a key and also an index into the lists as they stood before keys existed, so an older build still finds its item. An entry it lacks gets an index past its list, which leaves its choice as it was.

The ids are optional because a file may name nothing usable. That happens when no function list radio is set, when no method group is shown, or when the key is unknown and the old index is out of range. In CopyToConfiguration I only store when an id is present, so an empty choice keeps what the configuration already held instead of writing something made up. CopyToRun uses value(), which assumes a run only starts with both chosen. That assumption probably holds, but the start path still needs a look. On read, a known key is ignored if it doesn't fit what shows: a two-dimensional-only function in the short list, or a method outside the last shown group. In that case the old index decides.

Around this, the panels expose Function() instead of FunctionPosition(), the main form's FunctionChanged reads the ids, and the DriverRun test helper takes FunctionId and MethodId. Tests should pin down these cases:
- a round trip through the configuration;
- a file with only ItemIndex (the older format);
- a key that conflicts with the visible list;
- an out-of-range index yielding nothing;
- the index written for an older build matching its old position.